When a game is saved, the pointer handler entries (setonclick, setonrollover, setonrollout) are stored with line 0, not the line of the tag that set them. After a save and a load, the lines stay lost. A save should keep each handler's tag record exactly as it was, including its source line, and that line should survive a reload.

Right now the layer state keeps only the id and attributes for each pointer handler, through m_pointer. So when CaptureSaved builds the click, rollover and rollout tables, it has no line and makes each CScriptBlock with 0. I'll store the line next to the handler in the layer state. That will be one map per kind, id to line, indexed by the Kind value. SetOnClick, SetOnRollover and SetOnRollout each record record.m_line when they set a handler. This leaves CPointerEvents alone instead of widening its attribute storage for something only saving needs. The maps must be cleared wherever m_pointer is cleared, in OnEvent, so stale lines don't outlive their handlers.

Saving looks up each handler id and falls back to 0 if no line is known. Loading clears the maps and refills them from the saved records' m_line, which needs a const TableOf overload. Delete handlers probably leave a stale map entry, but saving iterates only live handlers, so that is harmless. A test should set handlers on known lines, such as lines 2 and 4 with a blank line between them. It should check that the captured lines match, then save, load, and check again.